The report modules each keep their own copy of the Arial and Arial Narrow font helpers. Several sheet reports also redeclare their own column-description struct and spell out the same page-footer band. The copies have started to drift: the fields differ, one uses QStringLiteral, another u""_s. I want one shared definition of each, so the report layouts stay consistent and adding a new sheet does not mean copying boilerplate.

Right now this sheets source defines reportFont and narrowFont as free functions in tarix::reports::sheets. The pay-lists source defines the same pair again with QStringLiteral. The EN, VZ and VLND sheet reports each declare a local SheetColumn with fields that don't match. Each of them also builds a PageFooter BandDesc named "pata", height 5, that places the "pata_strany" block at full width. The width is 277 in one report and 190 in another. I'm moving the font helpers into a shared reports/report_fonts.h, which both sources include. The struct goes into reports/sheet_column.h with caption, field, width, alignment and an optional mask.

The footer becomes sheetPageFooter(width). It sits in this sheets namespace next to sheetBlocks, because the block it uses lives in that library. The callers pass only the width.

VLND used to work out the alignment from the field name, left only for CALC_MPT. It now gets that from the table. The "P.č." row has no alignment, so the struct's default has to keep it right-aligned. A test should check that VLND's header and detail boxes and alignments come out the same as before. It should also check that the footers keep height 5 and their widths.